The benchmark's kept-picture frame times the wrong thing. It clears the whole default framebuffer and redraws the skin every frame. The real render loop only redraws and presents where the skin's draws changed. The benchmark should time the kept skin pass the same way the render loop runs it, so the measurements reflect real cost.

Right now Scene::keptFrame builds its own pass inline. It starts a PassMeter, binds framebuffer 0, sets a 1280×720 viewport, clears to black, and runs beginDraw2D, manager->draw(1.0 / 60) and endDraw2D. It ends with glFinish and returns meter.end(). The full clear every frame means it never exercises the "only where draws changed" path, and the timed work differs from the render loop's. frame() already delegates to a shared helper, timedSkinPass. I want keptFrame to delegate the same way, to a kept-pass counterpart that takes the device, context, dimensions and a state flag. Then the benchmark and the loop share one code path and can't drift apart.

The pass needs to know whether the surface has already been fully covered once. The first frame must paint everything, and later frames only the changed regions. So Scene gets a `covered` bool, starting false, that persists across calls and is passed by pointer. A test should check three things. The first kept frame fills the whole surface. A repeat with no changes leaves `covered` true and does no full redraw. Changing a draw repaints its region.